The benchmark harness can time the full annual summary fill, but it cannot tell us how much of that time is the unavoidable cost of reading the source rows under the shared file's read lock. To judge whether the split annual summary is as fast as it can be, we need a floor: a timing of just the row reads that any such fill has to do, with and without the per-row look-up of the line's rows on other dates. Nothing should be built or written. Both should be selectable like the other report fills.

The fill table in reportFills already carries entries that call annualSummary(1) and time a whole report run, including building and writing the output. That gives the total but not a lower bound. To know how much of it is inherent, I want a fill that does only what the split annual summary must do while it holds the shared file's read lock: one read scope that steps the summary view's group 1 rows for this fiscal year and last, going by the 売上日 index, reading each column once in bare SQLite.

I'll write a helper, splitRowsRead(bool probe), and register it twice: "AnnualSplitRowsRead" with probe false and "AnnualSplitRowsProbed" with probe true. The periods come from NendoBuild::periods for fiscal year 2026 with the start month taken from app::G.Nendo_Kaisi, so both fills bound their reads the same way the real build does. The period strings are two-digit year followed by month, so I widen them to "20yy/mm/01" for the lower bound and "20yy/mm/31" for the upper. Day 31 is fine as an upper bound for a string BETWEEN compare even in shorter months. Forcing INDEXED BY the 売上日 index pins the plan to the date walk. The filter matches group 1 and 削除 = 0. With probe on, I append bench::kOtherNightsSql as an extra column. I'm assuming it is the correlated look-up of the line's rows on other dates, but that still needs a look. Without it the amounts are not the report's, which is why the probed variant is the meaningful floor.

I prepare the two bench::Floor statements once, outside the timed closure, and hold them in a shared_ptr so the std::function can be copied. The closure opens a reports::SourceRead on app::mainDb() and calls read() on each Floor. That way the timing covers the lock scope plus stepping, and not statement preparation. I need Build.h for SourceRead and NendoBuild.h for the periods helpers.

A check should confirm that both fills run against the bench database without error and that the probed variant costs at least as much as the plain one. It should also confirm that the row count matches what the annual summary consumes for those two date ranges.